The ready-made character's sample desktop remembers only the paperdoll, the status sheet and the fighting style window. When the player opens a chat window, nothing records where it should appear, so it is not checked against the game area. The sample desktop should also remember where the chat window opens, and the test should prove that it lands on screen, clear of the game area and of the other windows.

The test opens the paperdoll, status sheet and fighting style window from the saved desktop, collects their screen rects, and checks that each lies within the screen, clear of the game area and of the others. It asserts exactly three windows. The chat window is never opened there, so its placement is untested. On the writer side, the sample desktop now carries a kind 10 record after the three saved windows. That record holds x, y, width and height from kSampleChatRect, followed by four zeros for the two list sizes, minimized and open. The chat window's position therefore comes from the desktop file and is not opened at startup.

In the test I open it the way a player would, through OpenChatGump with the character's name, u"Tessa". I push its ScreenRect into the same list. That way the existing loop covers it with the same rules: it fits on the screen, avoids the game area, and overlaps no other window. The size assertion has to go from 3 to 4. Opening it inside the same block as the other windows probably keeps the desktop state consistent. The writer's comment says the chat window sits under the game area, within the 1024 x 738 work area. The intersection checks should pin that down.